On X11, screen captures of our secondary windows come out wrong. When a dialog-like window with a transient parent sits entirely over another of the application's OpenGL windows, tools that rebuild the picture window by window, such as xwd or grabs under a compositor, show it black or stale, even though the live screen looks correct. This breaks screenshots and recordings that users and our own docs rely on. Secondary windows should capture exactly as they appear on screen. Nothing should change on other platforms or for top-level windows.

Today `SceneWindows::bringForward` handles a hidden window by centring it over its parent with `centreOverParent` and then calling `show()`. Nothing about its X11 attributes is touched. Qt appears to give every OpenGL window in the process the same colormap. Capture tools that compose the screen per window treat a window lying wholly over another window with the same colormap as something they can fill from the one below, so the secondary window's real contents never make it into the picture. The fix is to give each secondary window a colormap of its own before it is shown.

I only do this when the app runs on X11, checked through `QNativeInterface::QX11Application`, and only for windows with a `transientParent`, since top-level windows don't stack over siblings in this way. I query the window's attributes for its visual and its geometry for the root, then create a colormap with `XCB_COLORMAP_ALLOC_NONE` for that visual and set it with `XCB_CW_COLORMAP`. If either reply is null, I bail out. I deliberately don't free the colormap, because freeing it would detach it from the window. It lives as long as the connection. Calling `winId()` forces the native window to exist, which is fine because the window is about to be shown anyway. Qt recreates the native window in some cases, so I record the WId the colormap went to in a dynamic property. That lets me skip repeated shows of the same native window while still handling a fresh one. Doing it once at construction wouldn't survive a recreation.

A test needs an X11 session. It should check that a shown transient window's colormap differs from its parent's, that showing it a second time doesn't create another colormap, and that nothing happens on other platforms or for windows without a parent. The build probably also needs to link xcb, which is worth checking.